The ICC-to-LUT conversion dialog gives no choice of rendering intent and no black point compensation. Every LUT it samples comes from the colour engine's default handling. Users need to pick the intent (Perceptual, Relative Colorimetric, Saturation, Absolute Colorimetric) and optionally turn on compensation. Both choices should show in the preview and reach the written LUT.

Today the ICC convert dialog lays out profile, second colour space and invert on its grid, followed by output format, file, dimension size and bits. Nothing in its header exposes how the transform is requested, and it only pulls in the ICC-to-LUT header from its implementation. I add a combo box for intent and a checkbox for compensation, placed side by side on a new "Rendering Intent" row. Every row below it moves down one. I want the request built in one place, so I add a private `Request()` returning a `TICCTransformRequest`. That means the header now includes icc/ICCToLut.h itself, and the source drops its own include. The preview and the convert button can then share that request instead of each assembling it.

Changing the intent or the toggle should refresh the preview, but only once a profile path is set. The refresh also runs under `Guarded`, so engine errors go through `Dialogs_` as they do elsewhere. The defaults should be Perceptual with compensation off. A test should set Relative Colorimetric with compensation on, convert, and compare the output to a LUT the library produces from an equivalent request.